Three places in the host's device-selection parsing read KEY=VALUE lists: the port selection's settings, the ftdi: options (mode=, pins=), and the signal list inside pins=. Each has its own hand-written loop, and they do not agree. pins= quietly lets a later assignment to the same signal override an earlier one, while the other two refuse a repeat. A bare pins= is reported as an unknown, empty signal. I want all three lists to refuse the same mistakes (unknown key, item without a value, key given twice) and to word those refusals the same way.

Today parseFtdiSelection splits the text after the prefix on ':' and walks the fields by hand. Fields without '=' go into the description, and a description field after an option is refused. An option must be mode or pins, and two booleans catch a repeat of either. parsePins then splits its value on ',' and finds each name in Signals. It refuses an unknown name, but it never checks for a repeat, so pins=sck=0,sck=1 silently wires sck to line 1. An item with no '=' gets an empty line and falls through to the "names no line" message, which is misleading. readKeys in the port-selection code is a third copy with its own duplicate tracking and its own wording.

The cause is plain duplication, and the fix is a shared reader for KEY=VALUE lists. It takes the text, a separator, a table of entries that carry a name, and a noun for messages ("signal", "option", "setting"). It yields each matched table entry with its item and value, and throws its own error type for unknown keys, missing '=' and repeats. The callers keep their domain checks: line numbers 0–7 or none, mode names, required keys. Each caller, or for parsePins its own caller, catches the reader's error and passes its text to refuse, so the target string still prefixes every message. I could instead add a duplicate check to parsePins and leave the three loops alone. That fixes the bug at hand but keeps three sets of wording drifting apart. The option table is just names, so a tiny OptionName struct lets mode and pins use the same reader as the signal table.

For the ftdi options I still have to separate the description from the options. I find the first field containing '=' and refuse if any field after it lacks one. The description is everything before that field. The option text is the rest of afterPrefix, starting at that field. Its start comes from pointer arithmetic, which holds only because split returns views into afterPrefix. That needs a check. The reader must split each item at its first '=', or pins=sck=0 would break. Mode values never contain ':', and pins values are comma-separated, so re-splitting the tail on ':' gives back the same fields.

Edge cases. An empty pins value has to be refused up front with "pins= names no signal". An empty list presumably yields nothing from the reader, which would leave the pins unchanged without a word. When there are no options, the option text is empty and the loop simply does nothing. "ftdi:" and "ftdi::mode=…" still drop the empty leading field first. refuse is called inside the try block, so I need to confirm it does not throw the reader's error type, or the catch would wrap the message a second time.

Elsewhere, readKeys switches to the same reader and loses its own loop and the vector include. I need to check that its error output is still acceptable. Any tests that match the old exact wording ("is not one of its KEY=VALUE settings", "given twice") will need updating.

Tests should pin down these cases. A repeated signal in pins= is refused, as is a repeated mode=. An unknown option and an unknown signal are each refused. A pins item without '=' is refused. A bare pins= gives its own message. A description field after an option is still refused. A valid mixture like a description plus mode=mpsse:pins=cs=none parses as before. Port-selection settings should still refuse repeats and unknown keys, and still enforce required keys.